Reading a field's value only works from a full fixed-width record pointer, where the value is located by the field's start offset. Callers that already hold just the field's bytes cannot get the same formatted value without rebuilding a record. They need it from the bytes directly, formatted identically: LAYER and DESCR blank-padded to 10, everything else as-is.

Today LeggiValore takes a record pointer, finds the field with c.inizio, and measures its useful length with LunghezzaUtile, which drops trailing blanks. LAYER and DESCR shorter than 10 bytes are copied into a blank-filled 10-byte buffer; any other value becomes fromUtf8 of the n bytes. Record storage is moving away from one flat array with a fixed stride, and callers such as the shape reader now get a field as a QByteArrayView through CampoGrezzo. So the conversion itself has to work on bytes alone. I'm splitting it into an overload that takes a QByteArrayView of the field's bytes with the trailing blanks already gone, plus the tracciato and field index. The pointer version trims and then forwards to it, so both paths format values the same way. I don't want a second copy of the padding rule.

The new overload repeats the campo < 0 check because callers can reach it directly. It also relies on the caller having trimmed the bytes; the header comment has to say so. The padding branch still requires 0 < n < 10, so an empty LAYER stays empty and a value of 10 or more bytes is returned unchanged. The header needs QByteArrayView included and the new declaration added. A test should check that both overloads give the same result for a short LAYER, a short DESCR, an empty field, a 10-byte value and a UTF-8 value, and that campo = -1 gives an empty string.